When a database file's space bitmap is damaged, for example by a byte cleared over a live structure, the allocator trusts it. It can then place a new object over the header, an object index array, a bitmap page or a live committed row, and silently overwrite data that was already committed. Such a place should be recognised as a damaged bitmap and refused as a damaged file before anything is written. Earlier committed data must survive intact and nothing may crash.

Today the allocator in dbDatabaseInternal picks a place (placeObject, extendBitmap) from the bitmap alone. Nothing stops it from handing out space that the committed state still uses, so one cleared bitmap byte is enough to overwrite a row or an index array. I want to check every candidate place before it is written. Overlaps with the header page and the two index arrays of the root are cheap to test directly. Bitmap pages and row starts are not: finding them would mean walking the index on every allocation. So I keep two bit vectors, one bit per file page that holds a bitmap page (committed or working copy) and one bit per quantum where a committed row starts. Each vector is tagged with the monitor's transaction counter and rebuilt lazily when the counter has moved past it.

Rows can span many quanta, and knowing where they start does not prove their whole extent is marked. So per region, meaning the file span one bitmap page covers, I audit once that the rows read there are in use in the bitmap, and remember the region as audited. All of this must be reset at each open, and for a new file there are no rows to check. noteBitmapPlace has to track bitmap pages as they are placed or dropped within a transaction. A test should clear one bitmap byte over each kind of live structure and show that the open or the first colliding sale fails as a damaged file, with every earlier sale still readable.